The fuzzy raw candidate search only accepts fully normalised text. Some callers hold text that is normalised except that line feeds are still present, where those line feeds should count as the spaces they normalise to. Today such callers must build a separate spaced copy of the text before searching. The search should take that text directly and still give the same windows and scores as it would for the normalised text, without a spaced copy.

Right now `detail::find_candidates` compares each trimmed window of `text` straight against the trimmed pattern. A window that still contains a '\n' is therefore scored on different characters than its normalised form, and no caller can say otherwise. I'll add a trailing `line_feeds_as_spaces` parameter that defaults to false, so existing callers keep their behaviour. In the `Judge`, when the flag is set and the trimmed window contains a line feed, I copy the window into a reusable u32string buffer, replace '\n' with ' ', and compare that copy. Windows without line feeds go through the current path with no copy. I chose this over turning line feeds into spaces across the whole text up front because that would mean an extra pass and a second buffer even when most windows are clean.

The skipping path also searches for pattern pieces inside the text. A piece that contains a space will not literally match a line feed, so that search probably needs to handle line feeds as well. That part still needs a close look. Tests should check that results on `lined(text)` with the flag set equal the results on `spaced(...)` text, at every unit width. They should include long patterns that contain spaces, so the sampling path gets exercised.